In the Hyperlink class, the friend declaration for the tests' probe sits in the middle of the private members, between the BaseWindow friend and the message handlers. It makes the production declarations harder to read. The test-only seam should be easy to spot as separate from the class's real interface and state.

Right now Hyperlink's private section opens with the friend for platform::BaseWindow<Hyperlink>. That friend is part of how the window works. Straight after it come the comment and friend declaration for HyperlinkProbe, the seam from tests/support/UiProbes.h. Then come HandleMessage, the mouse handlers and the state fields font_, hover_ and opened_. So a reader working through the real members runs into test scaffolding partway along. I want to move the probe friend and its comment to the end of the class, after opened_, with a blank line before it. That way it reads as an appendix. MainWindow has the same arrangement with MainWindowProbe, and I am moving that one the same way so both classes follow one convention.

In C++, where a friend declaration sits in the class body makes no difference, and access specifiers do not apply to friends. So the move changes only layout, not what the probes can reach. I keep the comment text as it is. No new test is needed. The check is that the project builds and the existing UI tests that use the probes still compile and pass.